The three quadrupole misalignment analyses (PARASI, ROTN, DISP) go by cryptic short names, `parasite`, `parrot` and `pardis`. So do some helpers, such as `gxpack` and `rconv`. A reader cannot tell what any of them does. Give them descriptive names throughout the code and tests, with no change in behaviour.

The misalignment analyses are declared in the header as `parasite`, `parrot` and `pardis`, each with only a terse trailing comment. They are called from `cmdParasi`, `cmdRotn` and `cmdDisp`, and from the test that checks each analysis hands back the element table, coupling and system pointer unchanged. The names say nothing, and `parrot` reads like a joke. I'll rename them to say what they compute: `parasiticAberrations`, `rotationAberrations` and `displacementAberrations`. Each header comment will name the command it serves. Signatures and bodies stay as they are, so this is a pure rename. Adding wrappers or aliases would only keep the old names alive.

Alongside these, the type decoder `gxpack` becomes `decodeType` and `rconv` becomes `imageCoefficients` at their call sites. Every caller has to move together or the build breaks, so I'll search the whole project for leftover uses. The existing test `AnalysesGiveTheTableBack` just needs the new names. It should still pin down that all four calls leave `coupl` and `syspa` untouched and that the quadrupole report text still appears in the output.